After an update, the simulated device is slow to answer the request to go to the application. Writing its state folder's file set atomically also removes the previous set's folder, one unlink per file, before returning. Nobody reads those old files any more. The answer should come back once the new set is on disk, and the old files should be cleaned up afterwards without being left behind for good.

Today Write_File_Set_Atomic exchanges the new folder for the old one and then removes the old folder before it returns. That removal costs about as much as writing the set, and callers like SimulatedDevice::goToApp wait on it. I'll add an overload that hands the old folder back in a RetiredFileSet (parent, name, files) and a Remove_Retired_File_Set that removes it best effort and empties it. The original signature keeps its behaviour.

A leftover only ever hurts disk space. If the process ends first, the next write of the set already treats the folder as the leftover of a dead writer and removes it. On the device, a small thread queues retired sets, and its destructor drains the queue. goToApp has to pass retired along on the throw path too. A first write has no old set, so name stays empty, and removing it must be harmless.

Tests should pin down three things. The retired folder still holds the old bytes. Carried-over files survive in the new set. After removal only the set remains.